The project's content key still writes the whole description out as JSON text and hashes it, on every check. The palettes' colours and the tiles' fields are left out of that text and named separately, but the remaining text is still costly to build for large projects. It also means the description exists in two forms that can drift apart. I want the key built from the description's fields as compact bytes, with no text in between. It must still change whenever the saved text would change, including when only the split between strings or lists moves, and come back when the text does.

Right now projectParts, when keys are wanted, calls writeProjectJson with DescriptionBulk::LeftToTheKey. That produces the full JSON text minus the palettes' colours and the tiles' offset, attributes and value. It then adds one "palette/<id>" part per palette holding its raw colour words. tileSetKeyPart writes the tile set's palette colours, or "no palette", and then a 24-byte record per tile: offset, attributes, value, padding and the picture's cache key. So the description is split across two encodings. The costly one is still the JSON text, and writePalette and writeTileSet each need a bulk switch so the key path can trim fields out of it.

The other side is moving the description into describe* templates that take a field sink, so the same code feeds the JSON writer and a byte-oriented key writer. The header now offers projectDescriptionKey, which gives the description without "opendocuments" as KeyFieldWriter bytes. With that available, the key no longer needs to trim anything. The key writer carries colours and tile fields as plain numbers, so leaving them out to save text formatting is pointless. I drop DescriptionBulk and put projectDescriptionKey straight into the "project.json" part. The non-key path stays writeProjectJson(project, false). The separate palette parts go away, because the colours are now in the description key. paletteWords only existed for them and for tileSetKeyPart, so I fold it into tileSetKeyPart and drop <cstring> along with the memcpy.

tileSetKeyPart keeps only what the description cannot hold. One piece is each tile's picture by its image cacheKey, still written in place as little-endian 64-bit values because appending them one by one cost more than the hash. The other is the colours the strip is drawn in. Those colours must stay in this part: the tile set's palette pointer may name a palette that is in no list of the project, so its colours would not show up under "palettes" in the description. When there is no palette, the "no palette" marker stays. The tile count still starts the part through keyDigestPart.

The risk in any byte encoding is ambiguity, where two different descriptions end up with the same key. Texts of different lengths that join to the same characters ("ab","c" against "a","bc") must differ. So must an item that moves from one list to the next, and an empty string against no string at all. The JSON text tells these apart through its quoting and brackets. The key writer has to tell them apart through lengths or counts, which I'll need to check in KeyFieldWriter. Whatever else in projectParts stays a whole entry, probably the unreadable scratch entry kept as it was, I update only in the comment.

The test builds a project with one palette, one tile set and two maps, and places named sprites on the maps in two arrangements. It covers the three cases: text split differently, item moved to the next list, and empty text against none. For each case it checks that both the JSON text and projectDescriptionKey change between the arrangements. It then checks that both come back byte-for-byte equal when the first arrangement is restored. It walks the maps in the project's order, since that is the description's order.